When a slot file's saved mode is the costume select and this build has no costume-select screen, parsing refuses it on "nMode" exactly as it refuses a damaged file. The caller cannot tell the player "this slot resumes at a screen this build lacks" apart from "this slot is corrupt". It should be able to, and only for that one case.

Today the slot parser reads nMode and accepts it inline: it passes for kAdventureMode, passes for kClothesMode only when schema_.bClothesSelect is set, and otherwise calls Refuse("nMode"). Every failure looks the same. I'll move that check into a small ResumableMode helper. When the mode is kClothesMode and the schema lacks the costume select, it marks the parse result as a costume-select refusal and then still refuses with "nMode". I keep the refusal itself rather than inventing a new field name, so callers that already look for szField == "nMode" behave as before. The flag only adds meaning on top of that.

The edge to guard is that other unknown modes, such as 7 or 11, stay plain damage with no flag. Mode 9, which is probably the adventure mode, must still parse cleanly. A test should loop over 10, 7, 11 and 9 under the default fixture and check both the flag and szField for each. I'll also tighten the costume-select round trip. Giving nOldMode a nonzero value and comparing the whole parsed image proves that nOldMode is still read after the mode check passes.